The "Дополнительные" page is built along with the main window at startup, even though most sessions never open it. It should be built only when it is first shown, as the Обмен, Звуки and Сообщения pages already are. Everything it does once open must stay the same.

Today BuildMonitorPages creates the DopPage and fills DopSheet with it at once. FillModTypes, PathsSetUp and ApplyRights then call straight into Dop, assuming it exists. The other late pages follow a pattern I can copy: a pointer that starts null, a …Built() accessor that makes the page and places it with PlaceLatePage, and a line in BuildShownPages for when its sheet is already current. Once Dop starts null, every call into it needs a null check. The accessor then has to do the setup that skipped calls would have done: fill the mod types, set up the paths, and apply rights if RightsApplied is set.

The sibling program list, UstCheckListBox, is the tricky part. Its ticks drive the links, so it has to exist with the window, but it sits on this page. I will keep BuildSiblingList as it is and add a separate step, PlaceSiblingList, that puts the list on the page once the page is made. If the page is never shown, the list has no parent, so the destructor must delete it. Tests should check that Dop starts null, gets scaled like the other late pages, and is reached through DopBuilt.